The end-to-end tests type keys into the browser's main window and read its name and geometry, using a window id they find once at start. The toolkit can replace that window, for example after the first page view or a full-screen toggle. The tests then act on a window that is gone and fail. They should always use the current main window.

Today the fixture's `type(keys)` sends keys to `m_window`. That id is found once when the window first appears, and the other tests read names and geometry through the same cached id. The toolkit can give the program a new window of the display once the first page view comes. Going in or out of full screen does the same, because the frame changes. So the cached id can point at nothing. I want one place that asks the display afresh: a `mainWindow()` that calls `m_display.windowOf(m_browser.processId())`. It keeps the old `m_window` when the lookup finds nothing, so a brief gap between windows doesn't hand back an empty id.

Callers that read `m_window` directly need to go through it too. That means the geometry checks in the full-screen test, the title waits, and the search and favorites tests. `windowOf` should accept only normal top-level windows. Then a dialog the program opens is never taken for the main window, and neither is the splash. The full-screen test is what should pin this down. It must see the covering geometry after F11 and the 700x500 size after leaving full screen, across the window being replaced.